The local marketplace simulator serves a catalogue that never changes. Every offer keeps the price, title, SKUs and stock it started with, so nothing can test the checks that compare a copied item with its live offer and report what moved. I want the simulator's market to move on when asked, driven by the seed so runs repeat. Some offers should change price or title, sell out or come back, gain or lose a SKU, close, or disappear. I also want a listing of the changes made since a given day, available both from tests and over HTTP from this computer only.

Today the `Simulator::Impl` holds a `catalogue` that is built once and then only read. `handle` works out the faults, sets a deadline for the latency, and calls `answer` with no locking around the catalogue, since nothing ever writes to it. The gateway looks up an offer with `catalogue.find` and returns `offer.NotExist` only when the ID is unknown. So a check that compares a stored copy with the marketplace can never find a difference, and the simulator can't exercise it.

I need a clock that mutates the catalogue: a day counter and a history of `MarketChange` records. The per-day mutation itself belongs next to the catalogue, as `move_market_one_day` in a market unit that takes the catalogue, the seed, the day number and a `touched` vector. It is seeded from `options.seed` rather than the shared `rng`. That way the moves don't depend on how many fault rolls the requests happen to have drawn, and a given seed always gives the same market. The `touched` vector is shared across all the days of one `advance` call, so an offer moves at most once per call. That keeps every reported change one that a check between two calls can actually observe. The per-day logic needs a careful look: it should probably set `removed`, `offer_status` and `gmt_modified` on `CatalogueItem`.

Concurrency is the main design point. Answers are built on server threads while an advance may rewrite items underneath them. A plain mutex would serialise all answers. A `std::shared_mutex` lets answers share the lock while a move takes it exclusively. I take the shared lock only around `answer`, not around the latency wait, so a slow or hanging request doesn't hold up the clock. `changes_after` assumes the caller holds the lock. The public `market_changes` and `market_day` take it shared. After `advance` releases the exclusive lock, the admin handler takes a shared lock to read `day`. A second advance could slip in between, so the day reported may run ahead of the changes listed. That is acceptable for a test tool.

Removal has to be visible. The gateway should answer 404 `offer.NotExist` for an item whose `removed` is set, not just for an unknown ID. The shop pages and lists probably need the same treatment, and I still need to check `answer` and the page builders for that.

The HTTP side consists of POST `/admin/market/advance?days=N`, with a default of 1, and GET `/admin/market/changes?after_day=D`, with a default of 0. Both are routed only when `shop == 0` and the path starts with `/admin/`, before faults and latency are applied, so the clock stays reliable when faults are configured. A request from anywhere but loopback gets 403 from `is_loopback_peer`. `days` outside 0–3650 or not an integer gets 400, and so does a non-integer `after_day`. Integers are read with `kestrova::read_integer`. An unknown admin path or method gets 404. The `kestrova-sim` help footer describes the requests and the change kinds. The header declares `advance_market`, `market_changes` and `market_day`.

Tests should pin down several things. Two simulators with the same seed must produce identical changes. No offer may appear twice in one advance. `market_changes(after_day)` must return exactly the later days, in order. A removed offer must give 404 from the gateway, and a changed price must show up in the next `offer.get`. Zero days must give no changes. Out-of-range `days` must give 400. The admin requests should also be exercised over loopback while fetches run concurrently, to catch any locking mistake.